Resolving links is slower than it should be on the quick paths. The helper that searches for and collapses repeated pieces over a link's few "/" marks is still called as a separate function, and that call costs more than the search itself. It should be merged into its callers so the quick paths stay quick.

Today collapsedAfter is marked only `inline`. That is a hint the compiler is free to ignore. The function walks the set bits of `slashes`, calling endPieceAt at each "/" position (offset plus the count of trailing zeros), and then removes the repeated piece the way collapsedOf does. A typical link has only a few "/" marks, so the loop body is tiny. If the compiler keeps the function out of line, the call overhead and argument passing (a RepeatedPieceScan by value, a string_view, the mask, the offset and a string reference) probably outweigh the work. I will mark it `[[gnu::always_inline]]` so each call site absorbs it. I will also extend the comment to say it is kept inside the resolver's quick roads and why.

I am choosing to force inlining rather than rewrite the callers by hand. The attribute keeps one definition and leaves behaviour untouched. I considered `__attribute__((flatten))` on the callers, but it would pull in far more than this one helper. The attribute is a GNU extension, so GCC and Clang accept it, and other compilers should at most warn about an unknown attribute. Output must not change. Existing tests of collapsing repeated pieces should still pass, and any benchmark of the resolver's quick path is where a gain would show.